A camera recording in crash-safe mode puts its file on disk as soon as the writer opens, before any video exists. If the camera stops, the writer is dropped, or the disk fills before the first piece is complete, a file with only a container header is left behind. The "file started" and "file closed" notices also fire for such files. The file should appear only once it holds a whole, playable piece of video, under its final name, including any no-overwrite suffix. Anything unfinished should keep only its whole pieces, or vanish if it has none.

Today `CriarArquivo` handles the no-overwrite name first: when `semSobrescrever` is set, it reserves a name through `ReservarArquivo`. For a crash-safe writer it then calls `AbrirArquivoEmPedacos`, which creates or truncates the file at once. Next it writes the header and flushes it, and sets `tamanhoSeguro_` to the size after the header. The destructor only cuts back to `tamanhoSeguro_` when `falhou_` is set. So a crash-safe file stands on disk with nothing but a header from the moment the writer exists. A writer dropped without failing gets `av_write_trailer` like any other. On the camera side, `AbrirArquivo` announces the name right after construction, so listeners hear about files that may never hold a frame.

The cause is that creating the file and writing the first bytes are tied together. My fix is to move the moment of creation into the chunked output itself. It buffers everything, including a header the container may flush on its own. It creates the file, reserving the suffixed name if asked, when the writer releases it, or at a first seek. The writer releases it in `EncerrarPedaco` just before the flush that ends a whole piece, and in `Finalizar` before the last flush. That makes `AbrirArquivoEmPedacos` take `semSobrescrever`, so the crash-safe branch no longer reserves a name up front. The plain path keeps its up-front reservation. I considered a cheaper route: keep opening early and unlink a header-only file on drop. But that still leaves a header-only file visible during the first half second, and a crash in that window leaves it behind for good. Deferring creation avoids both.

Because the name may now only be known after the first piece, `Arquivo()` has to return the created name once there is one. A new `ArquivoCriado()` tells the camera when to announce. `CameraContinua` then announces in `Receber` the first time the file exists, tracked by `anunciado_`. `FecharArquivo` reports a failed close only for a file that was announced.

Unfinished crash-safe writers, whether failed or merely dropped, go through one `Descartar`. It reads the created name, detaches `pb`, and closes the output without writing the buffer. If a file was created, it truncates it to `tamanhoSeguro_`, or unlinks it when that is zero. `tamanhoSeguro_` is now set only after a whole piece is flushed. A file created some other way, for instance by a seek during the header, therefore still goes away. A failed header in `CriarArquivo` uses the same path. The plain path there keeps its old cleanup, unlinking only when `semSobrescrever` reserved the name. Dropping the trailer for a crash-safe drop is deliberate: its whole pieces already play alone.

Separately, the encoder setup, the format lookup, `ValidarEscritor` and the error check move out of this file, probably into the new `ConfiguracaoDoCodificador.h`. Here the error check is named `VerificarCodec`, and `ValidarEscritor`'s declaration leaves the writer's header. I need to check that every caller of `ValidarEscritor` includes the new header. I also need to confirm that the system-error mapping for a full disk survives the move.

Tests should pin down several things. A crash-safe writer dropped before its first piece leaves no file. One dropped after a piece keeps exactly that piece and no partial tail. A full disk mid-piece truncates to the last whole piece. With `semSobrescrever` and an existing file, the original stays untouched and `Arquivo()` reports the suffixed name only after creation. A short recording finalized before any whole piece still produces a playable file. The camera fires `arquivoAberto` only once the file exists. A failure before that fires no `arquivoFechado`.